The hostile-state tests cover a property count of -2^31 but not an array property announcing -2^31 elements. That block should be exercised too: it must load as an empty array and resave predictably, with the restored parameters falling back to their defaults. It should also join the fuzz seeds.

The table in ModuleState.HostileBlocksReadAsTheyStand pairs each hostile block with what it saves and the parameter values it yields. It already has rows for a -2^31 property count and for extreme exponents. There is no row where an array value's element count is negative. That count is a separate read path from the property count, so it deserves its own case. I'll add a helper in the shared test-data header. It builds a tree "A" whose property "a" is tag 7 with a compressed INT32_MIN count, probably the array type. With a flag, it instead produces the expected saved form: an empty array plus CHAOS 0, DRIVE 1 and GAIN 1 as children.

The expected values { 0.5, drive1, 0.0, 1.0 } match the -2^31 property-count row, which suggests the loader treats the bad count the same way and keeps defaults. I still need to confirm this against the loader. The same block goes into the restore-case list in the other test file, expecting defaults and the saved form. It also goes into the fuzz seed writer. The test pins down that the negative count reads as zero elements and is not rejected or over-allocated, and that the round trip stays stable.